The billing tab of a stay shows its priced lines and total, but says nothing about what has already been posted to the guest's account for that stay. After a stay is lengthened, shortened or repriced, or its reservation is cancelled, the user cannot tell whether the account matches the stay or how far it is off. The tab should end with a short, plain French statement of the account's position: nothing posted yet; posted and up to date; the amount still to post (more or less); same total but a different VAT split; or, for a cancelled booking, that the stay is no longer on the account. The posted amount must still be shown when the stay cannot be priced.

Today the billing text for a stay comes from its Tarification::Calcul. That is either the priced lines with a total or an error such as "Aucun tarif pour la nuit…". It ignores the account. The information is already there: each stay probably carries what was posted to the account, as parts per genre and VAT rate, plus whether anything was posted at all. Comparing those with the current calculation is enough to say where the account stands, and the user should not have to open the account and work it out by hand.

I want the text to keep its current body and add one final paragraph. If nothing is posted and the reservation is not cancelled, that paragraph says nothing is on the account yet. Once something is posted, it gives the posted total ("Porté au compte : 244,80 €."). Then it compares the posted parts with the current ones. If they match, the account is up to date. If only the total differs, it gives the gap in euros with "de plus" or "de moins". If the totals are equal but the split across VAT rates differs, it says so in words, because a difference of 0,00 € would mislead the user. Comparing parts per genre and rate catches that case. Comparing totals alone would not.

The edge cases need care. When the stay cannot be priced now, there is nothing to compare with, so the text gives the error followed only by the posted amount, with no verdict. A cancelled reservation whose stay has already been posted and then reversed must say that the stay is no longer on the account and give the cancellation date. This holds even though the posted list is empty, so that it is not confused with "nothing posted". Amounts should use the same French formatting as the total, with a comma and a space before €. Sign and rounding need attention when the gap is computed.

I will write a table-driven test that builds a stay with a calculation, posted parts, a posted flag and an optional cancellation date. It checks the end of the text for each case: nothing posted, up to date, longer, shorter, another VAT rate, cannot be priced, and cancelled and reversed. Checking only the ending keeps the test tied to the new paragraph and separates it from the body, apart from the joins it has to pin down. Anything that fills these fields for real stays probably needs a look as well.